The function-object tests split the word operations and the real-number comparisons into two separate test cases. They check the same thing, op2_apply on a two-argument operation against an expected word, but in two different styles. The real comparisons are written as a run of separate EXPECT_EQ lines, while the integer cases use a table. The suite is being tidied so that closely related checks sit in one table-driven test with a shared loop. Please merge the double and float comparisons into the static word-operation table. Every case that is checked today must still be checked, including that an unordered NaN comparison counts as equal.

The test for static word operations builds two tables. The first pairs one-argument operations with an input and the expected result. The second, twos, does the same for OP2_SUM, OP2_DIFFERENCE, OP2_PRODUCT, OP2_AND, OP2_OR and op2_cmp_unsigned(), and a loop applies op2_apply to each row. A second test then calls op2_apply with OP2_CMP_DOUBLE and OP2_CMP_FLOAT directly. It passes the addresses of local doubles and floats cast to intptr_t, because reals are compared through pointers. The two tests have the same structure, so the split only costs extra boilerplate.

I'll move the local doubles a, b and nan and the floats f and g into the combined test. They have to be declared before the twos array, since the rows take their addresses. Then I'll add four rows to twos: a against b gives -1, b against a gives 1, a against nan gives 0, and f against g gives 1. These keep exactly the four checks that exist today. The rows are tuples of Hdl and three intptr_t values, so intptr_t(&a) and the others fit without any change to the tuple type.

There is one naming trap. The loop currently binds the operation as f, and a float named f now sits in the same scope, so the structured binding would shadow it. I'll rename the binding to op. The one-argument loop earlier in the test also binds f, but that loop runs before the float is declared, so it can stay as it is. I'll also extend the comment about -1 being the largest unsigned word to say that reals compare through pointers and that unordered values compare as equal. That comment carries the intent the old test name expressed. The test is renamed to StaticWordOperationsAndComparisons.

One loss to accept is failure readability. A failing real-comparison row will stream pointer values as x and y instead of naming the case, but the table order still identifies the row. The NaN row is the important edge: it pins down that an unordered comparison returns 0 rather than -1 or 1. The float row pins the sign of a comparison against a negative value. The other test files are tidied in the same spirit, so this merge fits that pattern and needs no change outside this file.